When files with several hard links are counted once and I rescan a folder, any link the rescan finds that is already counted elsewhere is dropped from the folder's file list, so that link can no longer be found in the tree at all. Worse, if the link that carried the bytes is later deleted, or its folder is removed or rescanned without it, nothing counts that file any more and totals come out too low. Every link should stay listed, with only one of them counting the bytes, and another link should take over when that one goes. Export should still write every link with the file's real sizes.

Today, in Graft with THardLinks::Once, I collect the identities of links that live outside the new folder, find the fresh links that repeat one of them, and pass those to RemoveLeaves. That takes them out of their folders' lists and subtracts their bytes, file counts and extension entries upward. The tree then simply forgets that those paths exist. RemoveLeaves and RemoveFolder also have no notion of a carrier: when they drop the one link whose bytes were counted, any surviving link of the same inode was never counted, so the file's bytes vanish from every total.

I will keep such links in place and flag them with a new bit next to kNotRegular and kLinked. MarkExtraLinks replaces the RemoveLeaves call in Graft. It sorts and deduplicates the pointers, and it relies on a folder's files being one contiguous array, so each folder's marked files come out adjacent. For each group it zeroes FSize and FOther and sets the flag on each file, then subtracts bytes, files and a per-folder extension delta through SubtractUpwards. If any of them had its other size in FOtherSizes, those records are dropped. I factor out the delta accumulation as AddToDelta, because RemoveLeaves needs the same thing. I considered marking through a separate side table instead, but a flag bit costs nothing per file and lets ExtStats, RemoveLeaves and the exporter test it directly.

Everything that counts files must now skip extra links. ExtStats computed on demand for childless folders skips them. RemoveLeaves subtracts only files that are not extra links. In Graft, the set of links already counted outside the folder must include only carriers. Otherwise an extra link outside would make a fresh link repeat a file that nobody is carrying.

For the takeover, I gather what is lost before the side records go, using LinkInfo while the leaves still exist. For each lost link I keep its device, inode, whether it carried, its size, and its other size. Afterwards, KeepLinksCounted groups these by identity and walks FLinks. When the files are really gone from disk (RemoveLeaves, RemoveFolder, but not Graft) it lowers Links by the number gone, never below 1. If a non-extra link still exists, nothing changes. Otherwise the heir is the surviving extra link with the smallest FullPath, so the choice is stable. CarryCount clears the flag and restores FSize and the other size; CompactOther, split out of AddFile, decides whether that size fits in FOther or goes to FOtherSizes. It then adds the file upward. The loop that applies totals and extension deltas up the parents moves out of Graft into ChangeUpwards, so CarryCount can reuse it. Because the heir's own folder may be childless, ChangeUpwards must skip the stored table for non-synthetic folders without children, whose table is computed from their files.

The exporter has to follow. An extra link reads size 0 in the tree, but the exchange format writes every link with the file's sizes, so it should look up the carrier by identity. The left-out byte figure must also add back the bytes written for extra links below the export root. The header comments for THardLinks::Once, IsExtraLink, MarkExtraLinks and RemoveLeaves need rewording.

The existing rescan test changes: the rescanned /r/b now lists two.dat as an extra link plus own.dat. Root totals stay at 200 bytes and two files, with .dat at 2 files. The node holds 100, and Links has three records. A second graft of /r/a without its carrier should then clear the flag on /r/b's two.dat, give it size 100, and raise /r/b to 200 bytes and 2 files while the root stays unchanged. That pins down the takeover without double counting.